The WAV window's source files each carry their own private copy of the same small helper. It turns a file field's text into a path string spelled the way the file system expects, using QFile's name encoding. There are at least three identical copies, one each for files, spectra/export and effects. If one copy ever changes, for example in how non-ASCII names are encoded, the window could open the input with one spelling and compare or write the output with another. I want a single conversion that every part of the WAV window uses, with no change to how files are opened, compared or exported.

Today each of the WAV form's implementation files defines an anonymous-namespace `Path` that returns `QFile::encodeName(text).toStdString()`. In the files part, `AcceptInput` and `AcceptOutput` pass it to `SameFile`, `LoadSpecifications` and `OutputIsValidWav` pass it to `OpenForReading`, and the other files use it for `DrawPairedSpectra`, `Export` and `RunEffect`. The copies match now, but nothing keeps them in step. The input-equals-output guard in particular relies on both sides being encoded the same way as the paths later handed to the effects and export code.

I could put a free function in a shared header. But the helper is only meaningful for this form's line-edit fields, and the form's header is already included by all three files. So I'll make it a private static member, `TWAVMainForm::FilePath`, declared next to `ShowError` in the Files group with a one-line comment. It is static because it needs no instance state. I'll define it in the files source, which is the natural owner, outside the anonymous namespace. The files source keeps its QFile include, since it still uses QFile directly for the plain open check. The other two files drop their `#include <QFile>` because only the deleted helper needed it. The longer call sites in the throw and in `effects.Run` are rewrapped to fit the line width.

Behaviour must not change at all. The encoding is the same `encodeName` call, so a test should check that picking the same file for input and output still clears the output and shows the "must not be same" error. It should also check that a file with a non-ASCII name still loads, exports and runs through an effect.